While the monitor runs, the progress dialog flashes open and shut again and again. The monitor loop endlessly alternates "reading" and "step finished" reports, and each cycle opens a dialog and then closes it. Monitoring should show no progress dialog. The status text should still say it is reading.

CProgressState::OnReport sets createDialog whenever kind is between 1 and 6, count is 0 and no dialog exists yet. It sets closeDialog for any kind other than 1, 2, 4 and 5. The monitor loop posts a reading report (kind 1, count 0), then a step-finished report, with no end. So each reading opens a fresh dialog, and each step-finished closes it. I'll add one condition to createDialog: the context's commState must not be comm::state::kMonitor. I'd rather do that than suppress the closing side or rate-limit the dialog, because the monitor is stopped by its own button and never needs a cancel dialog. The status text path stays as it is, so the pane still shows "Reading. Please wait [0 Frames Complete]".

The unit test should feed OnReport(1, 0, …) with commState kMonitor and no existing dialog. It should then check that createDialog is false and that the status text is still the reading message. Separately, reports already queued when the user switches the monitor off probably need handling in the frame too, so a stale "reading" report can't bring the dialog back.